Today the desktop program always treats sys/db1 inside the program folder as its data file. That only works when the program sits in a folder the user can write to. An installed copy in a read-only location has nowhere to keep its data. Users also cannot point either the program or the command-line report tool at another data file.

The wanted behaviour: a data file can be named with --db or the TOVAKI_DB environment variable. A sys/db1 next to the program is still used when it is there (the portable case). Otherwise the program uses a db1 in the user's own data folder, made at first start. Both tools should pick the file the same way.

Separately, the standard Qt dialogs and message-box buttons should appear in Japanese when Qt's translations are installed.

At present programFolderOrDefault takes the given folder, or the executable's folder when none is given, and cleans the path. gDataFilePath adds "/sys/db1" to that result. Main passes that path to gTakeDataFile, and mInitProgram works the same path out again for gstrDbPath. The report tool's openDataFolder copies this rule, defaulting --data to applicationDirPath. So the single location is built into two places, and neither has room for a per-user file or an explicit choice.

I want one resolver, gResolveDataFile in store/DataLocation.h, that both programs call. It takes the --db value, the portable folder and the program folder, and searches in this order: the option, then TOVAKI_DB, then sys/db1 in the portable folder, then db1 in the user's data folder. It writes the chosen path to an out-parameter and returns false after a message when it fails. There are two folders because the executable's folder and the folder holding sys/msg and index.html can differ in an installed layout. gProgramFolder(applicationDirPath) will map one to the other. When an explicit programFolder is given, it serves as both. I keep programFolderOrDefault, but for an empty argument it now goes through gProgramFolder. gFindDataFile replaces gDataFilePath: it passes the raw portable folder and the program folder to the resolver.

Main then finds the file once and takes the lock on exactly that path. It hands the same path to mInitProgram, which gains a dataFile parameter instead of working it out again. That removes any chance of the lock and the open database pointing at different files. mInitProgram loses its default argument, so its callers need a look. Probably only Main and tests call it. On the desktop side, main reads --db or --db=FILE by hand and passes it through. The report tool gains --db, leaves --data empty by default, and its help text describes the new order.

For the translations, gPrepareApplication loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. If the load fails, I delete the translator rather than installing an empty one, and English stays as the fallback. I parent the translator to app so it lives as long as the application does.

Edge cases: an empty --db must fall through to the environment variable. A per-user folder that does not exist yet must be created. Test runs must never touch the real user folder or a stray TOVAKI_DB. The test fixture therefore points XDG_DATA_HOME at a throw-away home, unsets TOVAKI_DB, and copies sys/db1.empty as the seed. Tests should pin down the precedence: option over environment, environment over portable sys/db1, and portable over per-user. They should check that the per-user db1 is created when nothing else exists. They should confirm that Main locks and opens the same resolved file, and that a bad --db ends start-up with exit code 1.